Loading a skin project reads many values from its profile file, and each read checks the file on disk again. If another program rewrites the file partway through, one load can mix old and new values. A load should take every value from a single reading of the file. The next operation should still see later changes.

Right now CProfileStore::Load skips the disk only for a batch entry. Every other read takes a fresh file stamp and may reload, so LoadProject's run of reads after Reload can straddle an outside write. Batch mode is the wrong tool because it exists for collecting writes. What I want is a read-only hold. Hold works like Reload and marks the entry held, and Load answers held entries from memory. Release clears the mark. The stamp was taken before the read, so the first look after release catches anything that changed meanwhile. If the file vanishes between the stamp and the read, nothing is cached and reads fall back to the disk. Hold on a missing file returns false.

LoadProject needs a scope guard so that Release runs on every return path. Its early check should use HasSection on the held data. If that finds nothing but ProjectFileProblem does, the file changed while it was read, and I report that. The test holds the file, rewrites it, and expects the old value to be read back. After release it expects the new value, and it checks that Hold fails on a missing path.